When a sampled thread is off a CPU and its state says "in native", the sampler treats it as sitting in native code and carries its CPU interval forward instead of charging it. Often the thread is actually waiting for the agent itself, mostly for its lock, in an agent event or inside one of the agent's own callback natives, right in the middle of Java code. Threads that call into the agent often, such as JDBC calls recorded as J2EE calls or frequent exceptions, lose that CPU when they end. Such waits should be charged as Java code. A real native of the application, including one the agent wraps, should still be carried.

Today the charging decision depends on a predicate, stoppedInNativeCode. It answers yes when the stack's state has JVMTI_THREAD_STATE_IN_NATIVE, or when the top frame's location is -1 (a native method whose body is in the VM). An off-CPU thread for which it answers yes gets its interval carried to a later sample rather than charged to the frame at once. The idea is sound for a thread blocked in a system call of its own. It goes wrong when the "native" is the agent. A thread that enters an agent event shows a Java method on top while its state reads in-native. A thread in one of the Callback class's natives is in agent code as well. Both are usually waiting for ourLock, which the sampling pass itself holds. So a capture never finds them anywhere else, and whatever was carried disappears when the thread ends.

The fix narrows the predicate to "stopped in the thread's own native code". With no frames, the state decides. A Java method on top means not native. A native on top counts unless it is one of the agent's Callback natives. The catch is that the agent wraps some application natives under ourNativeMethodPrefix, and those probably carry the same Callback marking. A wrapped native has to stay native, so the prefix on its name is what separates it from the agent's own methods. I prefer deciding by the frames to relying on the state bit alone, because the state bit cannot tell an agent event from a real JNI call. Excluding the whole Callback class would be too broad, because it would also swallow the wrapped application natives.

In the sampler test EveryIntervalIsChargedOrCarriedToJavaCode, the table of cases gains a field for an optional method placed above c. Each existing row keeps its behaviour by passing nullptr for it. The path is built first, the extra frame is appended when one is given, and the nativeOnTop flag then applies to whatever ends up on top. Two methods need registering. The first is agentNative, an agent callback named cvpMethodEntry0. The second is wrappedNative, ourNativeMethodPrefix plus read0, registered with the same kMethodAgentCallback flag, so the test really shows the prefix making the difference.

The test should pin three new rows down, all idle and in native state. The first has c, a Java method, on top, standing for an agent event, and must be charged at once. The second has the agent's callback native on top and must also be charged at once. The third has the wrapped application native on top and must be carried, exactly like the plain JNI-native row. The earlier rows must keep their outcomes: the JNI native and the VM-bodied native with a Java state are carried, and native code below a wall-time method is charged.

Beyond the predicate, the new version needs the JNIEnv to look up method names, so its callers change too. The prefix check probably needs KString in the sampler. I still need to look at how method flags and names are resolved for a frame there.